In the recurrence dialog, the start and end dates of the range box use a stock date editor. It ignores the program's regional date handling and the user's week-start preference, and it cannot hold a date that is incomplete or unreadable. The dialog should use the same date entry behaviour as the other task dialogs. That means the calendar week starts on Sunday or Monday according to the option. If either date cannot be read when Preview is pressed, the user gets the usual "enter a valid date" prompt and the preview does not run.

Right now buildRangeBox creates m_date1 and m_date2 as QDateEdit with a calendar popup, and sets their display format from the document's shortDatePattern. updateDayCount fires on dateChanged and writes the day difference into m_days. A QDateEdit always holds some valid date, so btPreviewClick reads both dates and goes straight to the rangeTooLong check. The other dialogs (edit, print, reschedule) are moving to a shared DateField widget built from the regional settings, and that widget has a refuseUnread check. This dialog should behave the same way, so users see the same parsing, error message and week start everywhere.

I swap the lambda so it builds a DateField from m_document.regional(). It sets the week start from options().sunday and a minimum width large enough for a date like "00/00/00000" plus room for the button, matching what the print and edit dialogs do. I connect to textChanged rather than a date signal, because the count should follow every keystroke. The cost is that a partial entry now gives an invalid QDate. Calling daysTo on an invalid date would produce 0, a misleading count, so updateDayCount has to blank m_days unless both dates are valid. In btPreviewClick I run refuseUnread on each field in turn, passing m_dialogs and m_clock.nowValue() for the example date in the message. I stop at the first refusal so the user sees only one prompt, and focus lands on the field that is wrong.

Tests should check three things. Typing garbage into either field clears the day count and does not fill in a stale number. Preview with an unreadable start or end date shows the error and produces no preview list. Valid dates still give the same count and preview as before.